When a product run shows a large report, the window gives no sign that anything is happening while the report's rows are copied on the worker for the preview, so it can look stuck. The window should say a report is being prepared until the preview opens.

Today WorkerUi::showReport takes a ReportSnapshot of the report's rows on the worker thread, which owns the store. Only after that does it hop to the GUI thread and call showSnapshot. For a big report the copy takes a while, and the window has nothing to show for that time. WorkerUi already lets the window hook into the run through setOnCommitting, a std::function called on the GUI thread. I'll add a matching hook, a std::function<void(bool)> set by setOnPreparingReport and kept in a new member. It is called with true before the copy and false when the copy is shown. That keeps WorkerUi unaware of how the window shows the state.

The true call has to be queued, through QMetaObject::invokeMethod with Qt::QueuedConnection on gui_, and not done blocking. That way the worker starts copying at once. The false call goes in the same onGuiThread lambda as showSnapshot, so the notice clears just as the preview appears. Both calls need a check that the hook is set, because a WorkerUi without one must still work. The window still needs to set the hook, probably from where it already calls setOnCommitting. A test should show the notice is up while the snapshot is being taken and gone once the preview is shown.